The private temporary-folder helper lives only inside this codesign test support header, so other test suites that need a unique, owner-only scratch folder cleaned up on exit must copy it or depend on codesign helpers. Make it shareable across tests.

Right now this header defines TempFolder itself, in tarvel::testing. It builds a pattern in the system temp directory with the prefix "tarvel-codesign-XXXXXX", calls mkdtemp (which gives mode 0700 and a unique name), throws std::runtime_error on failure, and calls remove_all in the destructor while ignoring errors. Copying is disabled. The class is generic, but it sits next to codesign-specific helpers like writeFile, so any other suite wanting it would have to include this header or duplicate it.

I'll move the class into a common support header and include that here, keeping the same namespace and interface so existing callers of TempFolder and path() still compile unchanged. The codesign-specific prefix probably ought to become neutral in the shared copy; I need to check that no test relies on the folder name. The standard includes here probably still cover writeFile, but that needs a look. A small test should pin down that the folder exists with 0700 perms, has a unique name, and is gone after destruction.